The fuzz harnesses and tests are wrapped at a narrow line width. Many statements, checks and string concatenations break over two or three lines for no good reason, which makes them harder to read and review. The wrapping is also uneven: some lines already run past the narrow width while their neighbours are folded. I want the sources reflowed to one consistent, wider line width across the project, so the formatter's output matches what is checked in. The reflow must leave behaviour unchanged: every message text, literal and expression stays exactly as it is.

The harness file holds short statements that the formatter has folded only because they cross the current width. Examples are the mkdtemp pattern in private_folder, the kMethods table, the sanitizer option filter and ASAN_OPTIONS construction in child_environment, the first-line guard in second_line_accepted, the loop in count_of, the summary string and the chain of check calls in LLVMFuzzerTestOneInput. Each is one logical thought spread over several lines, with the continuation indented or aligned under an opening parenthesis or brace. At the wider width nearly all of them fit on one line, or wrap at a more natural operator boundary.

The cause is the formatter's column limit. The sources were probably formatted with a narrower setting than the project now wants, and edits since then have not been reformatted consistently. One of the other harnesses already has a line in check_kernels, the long message built from vector_level_name, the scanned bytes and the two bit patterns, that runs past even the wider width. So the tree is out of step with any single setting. Raising the limit and running the formatter over every affected file, this one, the scan and format harnesses and the diagnostics test, brings them all into one state. That over-long line then gets wrapped properly instead of left as it is.

I could hand-join only the worst lines, but that leaves the formatter disagreeing with the tree. The next person who runs it gets a noisy unrelated reflow mixed into their real change. Reformatting everything in one pass, with nothing else touched, keeps later history readable and makes a formatter check a clean pass or fail. I also don't want to break long string literals or re-join the adjacent literals in the diagnostics test cases. The formatter leaves the split literals in those expectations alone and only moves the surrounding arguments, which is what I want.

A few spots need a closer look after the run. kDiagnostics changes from a hand-folded list into the formatter's column-aligned layout for braced initializers. That is fine, but I should confirm no element got reordered or lost, since seen uses each index as a bit. The ternary passed to feature(6, ...) now sits on one line, and I should check the two arms are unchanged. In second_line_accepted the substr arguments, including the lf2 minus lf1 length, must stay exactly the same. The same goes for the operand order in every check condition, such as the status 3 and output_is_input pairing and the reason_given test on "floveran: cannot ".

Nothing else in the code needs to change. No identifiers, messages or logic move. The comments stay as they are. Any editor or CI formatter settings that name the old width would need the new one, so I still need a look at whatever drives the format check.

For verification, the formatter run over the whole tree should report no remaining changes, and the build should be warning-for-warning the same. The diagnostics tests should pass unchanged, since their expected strings are identical. A short run of each fuzzer over its existing corpus should give the same features and no new findings. Comparing the token streams before and after, ignoring whitespace, is the strongest check that the reflow is whitespace only.